When a 3D bar chart or 3D pie chart is drawn with a hatched shading pattern, its faces are see-through. Hatching only puts lines on the page, so grid lines, neighbouring bars and the back faces of a segment show between the hatch lines of the faces in front. The 3D charts then look wrong. Each face of a 3D bar (front, side, top) and of a 3D pie (top, cut sides, rim) should hide whatever lies behind it. Flat 2D bars and pies should draw exactly as they do now.

Every bar and pie face goes through `chartPolygon`. It sets the fill colour, calls `dareaf` with the current pattern, then draws the outline in the border colour. With a solid pattern the area is covered. With a hatch pattern (`nshd` other than 16, which I take to be solid) only the hatch lines reach the page, so nothing underneath is hidden. For flat charts that is the expected look. For 3D faces it breaks the illusion of depth.

I'll give `chartPolygon` an `opaque` flag that defaults to false, so the existing 2D callers keep their output without edits. When the flag is set and the pattern is not already solid, it first fills the same polygon with pattern 16 in the background colour `nbgclr`, then restores the saved pattern and does the normal fill. It only calls `qqsclr` when the colour actually changes. Solid fills skip the extra pass. In `drawBar`, the side and top faces are always opaque, and the front face is opaque only when `ibartp >= 2`. In the pie code, the cut sides and rim are opaque, and the top is opaque only when `height > 0`. I'm doing this per call rather than as a global mode because the same pattern state is shared with flat charts.

To test this, `ChartTest` has to trace the same plot as `CurveTest`, and today it repeats that setup: the trace device with polygon fills, PS and page mode, `graf`, and `mark`. I'll derive it from `CurveTest` and alias `Point` to `Pt`. It still needs checking that `CurveTest` provides `graf` and `mark` with the same meaning. The tests should pin two things. For hatched 3D bars and pies, a background-colour polygon is emitted right before each hatched face. For 2D charts and for solid fills, no such polygon appears.